An installation kit copied to a district computer can arrive damaged or incomplete, and the installer only notices some of this, sometimes after it has already half unpacked the archive. The kit should carry a list of every file with its SHA-256 that `sha256sum` can check. The installer should check the kit against that list first and, on any mismatch, missing, unlisted or malformed entry, refuse to install, naming the file, before anything is written. Release-built programs also need their bundled libraries, plugins, fonts and qt.conf, and these must reach the installed programs and the uninstaller copy.

The test helper header currently has `sestavSadu`, which builds a kit through `instalator::SestavSadu` from a `VolbySady` with an optional PM number and a demo flag. There is nothing for a kit that brings its bundle, nothing to damage a kit in a controlled way, and nothing that expects a file list. The existing stop tests, such as `ZastaveniTest` and the settings tests, corrupt ZODOZAV.INI or the archive and expect the old, specific messages.

Once `SestavSadu` writes the SHA-256 list by default (`seznam = true`), those older tests would trip over the list check before their own. I add `bezSeznamu`, which deletes `kSeznamSady` from the kit, so they can keep checking the settings-based path. This path still matters, because `--bez-seznamu` produces such kits. I prefer this to building them with `seznam = false`, because `sestavSadu` would otherwise need another parameter, and removing the file afterwards mirrors what a kit without a list actually looks like. The header needs the new `installer/obsah_sady.h` for that constant.

For the release-shaped kit, `sestavSaduSKnihovnami` writes a fake shared library (ELF magic plus padding, so it is not trivially small), a platform plugin, a font and a qt.conf into a sibling folder named after the kit with `-programy` appended. Then it calls `sestavSadu`. I still need to confirm that this is where `sestavSadu` takes the installer from, since the bundle is picked up from beside the installer. The subfolders matter: the list must cover nested paths, and the tests compare the bundle beside the installed program and beside the uninstaller copy.

The damage table, `poskozeniSady`, holds the cases a parameterised test will run. Each case has a name, a function that damages the kit, and the exact message. All messages end with the shared sentence saying nothing was installed and the kit should be copied again. The cases are:
- a bit flip (`prevratBajt`, middle byte by default, a fixed offset 30 for ZODOZAV.INI) in each kind of file, including the library and the installer itself;
- the archive at its correct length with its middle third zeroed, which the existing length check cannot see and which would otherwise only fail mid-unpacking;
- missing files, including one in a nested folder.

`upravRadekSeznamu` edits the list in place. It finds the line by its "two spaces, name, newline" tail, requires at least 64 characters before it, and throws if the name is not there, so a broken test fails loudly. With it I cover four more cases:
- a changed hash digit, reported as a mismatch;
- a changed name, which becomes a missing VXRK3.kxml;
- a deleted line, which becomes an unlisted file;
- malformed lines, reported by line number: the separator overwritten, an uppercase hash (sha256sum writes lowercase, and I want the parser strict), and a path escaping the kit with "../".

An empty list gets its own message. A list cut by one byte loses its final newline and is reported as malformed at the last line.

The line numbers 1, 9, 12 and 18 assume the list is written in a stable sorted order with the list itself excluded. The test should pin that ordering down together with `sha256sum --strict -c` compatibility and byte-identical kits across folders and time zones. Otherwise these expectations would drift.